Ctrl+Shift+C currently copies only the generated code text (View > Copy Code). With image editing coming to the Edit menu, that key should instead copy the picture of the active area, with the code still placed on the clipboard as text, so existing paste-the-code habits keep working. When the code view is hidden, the window should also shrink right away, and every test run should start from default choices.

The code view test currently pins Ctrl+Shift+C to copyCode and checks only the copy button's clipboard text. Edit > Copy Image takes that shortcut, so copyCode loses it. The image copy also puts the same code text on the clipboard, so I test it directly. I clear the clipboard, check that copyImage carries Ctrl+Shift+C, trigger it, and expect the text to equal shownText() plus a newline and the image to be non-null. Clearing first matters: the copy button has just put identical text there, and a stale clipboard would let the text check pass by itself. The test that no other item has a shortcut needs the new actions in its list so that their keys are allowed.

In initTestCase I now delete the whole output choice file instead of removing only the view/code group. The new image features probably store further choices next to it, and a leftover from an earlier run could change what a test sees. In the hidden-code case I also assert that f.width() is 380. A correct sizeHint alone does not prove the window itself shrinks at once, and that is the behaviour users notice.